The view-tree tests still deal in raw cairo surfaces. They take a cairo_surface_t* from CFrame::renderToImage, read its width through cairo, and have to remember to destroy every surface by hand. The frame's rendering has moved behind the platform graphics layer, so these tests should use the image the frame now returns. Pixels, width and ownership should come from that object, with no cairo calls and no manual cleanup left in the test code.

Today the tests in this file call frame->renderToImage(), keep the result as a cairo_surface_t*, check its size with cairo_image_surface_get_width, sample it with pixelAt, and call cairo_surface_destroy after each use. In the offscreen drawing test the same variable is reused for a second render at scale 2, so the first surface has to be destroyed before it is reassigned. CFrame is changing underneath all of this. renderToImage now returns std::unique_ptr<Platform::IImage>, built through Platform::renderImage. The shared test helpers pixelAt and countDifferentPixels take a const ImagePtr& and read through getPixel, getWidth and getHeight. The tests will not compile against that until they change too.

The fix is to hold the result with auto and let the unique_ptr own it. Width checks go through image->getWidth(). Every cairo_surface_destroy call goes away, including the one in the invalidation test, where the image is rendered only so the frame ends up valid. Reassigning image for the scale-2 render now frees the old one automatically. I could wrap the old surfaces in a custom deleter instead, but that would keep cairo in the tests while the frame API no longer hands out surfaces.

The assertions themselves should stay exactly as they are. That means width 60 at scale 1 and 120 at scale 2, the same expected colours at the same coordinates, and the clipping check at (25, 24). That way the tests prove the new image path gives the same premultiplied ARGB values as before. Any other test files that render the frame or load PNGs through cairo probably need the same treatment.